Folder switching for shared assets is scattered and breaks when a sibling folder is missing. Without an Instruments, Common or Files folder, the engine ends up in the wrong directory or writes files to the wrong place. Loading and saving should skip cleanly when a folder is absent, always return to the game folder, and never write outside the intended folder.

Right now LoadInstruments remembers the current directory, changes to "..", then to "Instruments", and loads d1.wav through d6.wav from wherever it ended up. Afterwards it goes ".." and into GameFolder(). If Instruments doesn't exist, the first ".." still succeeds, the drum loop then looks in the parent directory, and the return path lands somewhere unexpected. A trailing comparison against the saved directory patches that up. LoadCommon, SaveIni and SaveScreenshot have the same hand-rolled pattern, and some of them have no recovery step at all.

I'd rather not copy the saved-directory check into each caller. Instead I'll move folder navigation into game_identity: an entry helper that reports whether it reached the folder beside the game folder, and BackToGameFolder() to return. The drum loop then runs only when the entry succeeded, and its bound becomes DrumSounds in place of the literal 6. Callers that used startup.h for GameFolder switch to the new header. Tests should cover a missing Instruments folder (no drums loaded, current directory is the game folder) and a present folder where the existing slots are replaced.